When the test helper runs the command-line tool against a JUCE debug build, stderr also carries the JUCE version banner and JUCE assertion messages (a broken bundle triggers one). Tests that check the tool's error text then fail or become brittle. The captured error output should contain only the tool's own lines, which are what a user acts on.

Right now `run` sends the tool's stdout and stderr to sibling files next to the scratch folder. It fills `ToolRun::err` with the raw contents of the stderr file and then deletes both files. In a debug build, JUCE writes a "JUCE v…" banner line to stderr. When a test deliberately feeds in a broken bundle, JUCE also writes a "JUCE Assertion failure" line. Any assertion on the exact error text therefore depends on the build type. Release builds give clean output and debug builds do not.

I'll add a small static filter that splits the text with `StringArray::fromLines` and keeps only the lines that start with neither prefix. Every kept line gets a trailing newline. Empty lines are dropped too, so the leftover blank lines don't skew comparisons. I'm filtering on the line prefix rather than trimming a fixed leading block, because assertions can show up anywhere in the output. Stdout is left alone, since these lines appear only on stderr. Tests should pin down that `err` for a broken bundle holds just the tool's own message in both debug and release builds.